The image view tests carry too much copied setup. The helper that builds a numbered test image writes every pixel by hand, although other tests need the same kind of image. The two plotter tests each repeat the same 100 x 80 zoom-2 preparation: margin checks, magnifier checks, plotting pixel (10, 5) and checking the covered block. Only the client size and the expected margins differ. I want that shared part written once, so each test shows only what makes it different. Every existing check should still run, and the odd-margin case should gain the second magnifier corner check that the even case already has.

Today `Numbered` allocates a `SourceImage`, loops over rows and columns, and writes blue, green and red bytes from `PixelOf` into `image.Row(r)`. Nothing in that loop is specific to the image view. A pixel-painting helper in the shared test support code, taking a width, a height and a per-pixel colour function, serves the same purpose. `Numbered` then becomes a one-line call to `test::PaintedImage(width, height, PixelOf)`, and its callers stay as they are. I need to confirm that the support helper fills the image in the same BGR byte order and row layout as this loop. The magnifier and plotter assertions compare against `PixelOf` directly, so any difference would show up at once.

Both plotter tests, `PlottedPointCoversItsOwnMagnifiedBlock` and `PlotterCountsOddMarginsInWholeImagePixels`, follow the same steps. They make a 100 x 80 image in some client, set zoom 2 centred at (50, 40), check both margins, check where the magnifier put pixel (10, 5), plot that point in {1, 250, 3}, and check that zoomed x 72..73, rows 190..191 took the colour. Only the client size ({305, 520} against {307, 522}) and the margins (52/180 against 53/181) change. I will put this in a fixture method, `PlottedAtZoomTwo(client, horizontal, vertical)`, that returns the prepared image. The colour becomes a class constant, `kPlotted`, because the even-margin test plots again with it when it checks that outside points are skipped.

I considered keeping ASSERT_EQ for the preconditions. gtest's ASSERT macros only work in functions that return void, and this helper returns the `unique_ptr`. So the margin and magnifier checks become EXPECT_EQ. After a failure the test keeps going, which may add follow-on failures, but the first failure still names the broken precondition. That is acceptable for a test aid. I could have the helper write into an out-parameter so it can keep ASSERT, but that makes both call sites less readable.

The helper states the magnifier position relative to the margins, as `horizontal + 20, vertical + 10` and `+21, +11`. The plotter's block is fixed at 72..73, 190..191 in both cases. That fixed block is the point of the odd-margin test. With 53 and 181 the magnifier puts the pixel at x 73..74, rows 191..192. The plotter computes in whole image pixels and lands one step left and down, at (72, 190). Writing the magnifier check relative to the margins while keeping the plotted block absolute keeps the helper true for both clients. It also gives the odd case a check at (74, 192) that it lacked. The comment above the helper has to say that the plotter always covers 72..73, 190..191, so the reader sees that the fixed block is intended.

The test-specific checks stay at the call sites. The even case keeps its neighbour checks at (71, 190), (74, 190) and (72, 189) and its check that points outside the image, {-1, 5}, {100, 5}, {10, -1} and {10, 80}, leave the zoomed bytes unchanged. Plotting there now uses `kPlotted`. The odd case keeps (74, 191) still showing PixelOf(10, 5) and (72, 192) showing PixelOf(9, 5), which pin the one-pixel shift between magnifier and plotter.

No production code changes. The file needs the support header included, and the local `colour` variables disappear. After the change the suite should still pass unchanged with every former assertion exercised. The added (74, 192) check in the odd case should hold because it matches the documented magnifier range.